The monitor program behaves badly once it is installed on a desk instead of on the office share. With --forward, it looks for ZFORWARD.INI and the telephone messages in the folder that holds its own executable. On a desk install that folder is a bin directory, not the office. When the office cannot be found, it has no clear way to say so before it starts. It also has no --help or --version, which other command-line tools have. Forwarding should serve the office the machine is set up for, and it should refuse with a readable reason when there is none. The program should also answer --help and --version.

Today main parses the options and installs the signal handlers. With --forward it opens the Forwarder on telvane::store::ProgramDirectory(). That function reads /proc/self/exe, so the store is wherever the binary sits. The store is moving to an office setting: ProgramDirectory() becomes ThisOffice().dir. ThisOffice() returns an Office that carries both a dir and a problem string explaining why there is no office. If the monitor kept calling ProgramDirectory(), an empty result would send the Forwarder to the current directory, and the user would get no explanation.

So the monitor should include store/office_setting.h in place of paths.h and take ThisOffice() directly. When office.problem is not empty, it prints "zmonitor: " plus the problem to stderr and exits with 1. Otherwise it passes office.dir to Forwarder::Open, and a failure there is reported the same way as now. GUI programs get RefuseStart in the frame window kit for this case. The monitor is a console tool with no dialog, so a plain stderr line fits it better. Plain monitoring mode does not touch the store in this function, so I leave it alone.

For --help and --version, I check argv[1] before ParseOptions. They then work even though ParseOptions would reject them, and they skip signal setup. --help writes the usage text plus a short description to stdout and returns 0, since it was asked for. Usage still writes the same text to stderr and returns 2. Sharing one usage string keeps the two outputs in step, and the header comment gets the new line too. --version prints "zmonitor (Telvane)" with TELVANE_VERSION from version.h, so I need to confirm the build exposes that header here. The flags are honoured only as the first argument. "--forward --help" still falls through to ParseOptions, which probably rejects it as a usage error.

Tests should pin down several things. --help exits 0 and starts with the usage on stdout. --version prints the version line. An unknown option still gives usage on stderr and exit code 2. --forward with no configured office prints the office's problem and exits 1 without opening anything.